When a download fails, the log only says "Ha ocurrido un error durante la descarga." with the byte count. It never says what actually went wrong on the network. The logged failure should also carry the network library's own reason, so failed downloads can be diagnosed from logs.

Today the network layer keeps only a numeric last error per thread (tUltimoError). The download window's log line therefore carries the generic text plus the byte count and nothing more. libcurl already knows why a transfer ended, for example a connection closed early. I plan to give libcurl an error buffer on the request, keep a per-request reason (masked, since it goes into logs) and expose it per thread beside the numeric error. The window then appends the reason in parentheses, and only when there is one. The failed-download test in VentanaDescarga should pin the exact text. Its case reports 2048 bytes received, and I expect the log to read "999 Ha ocurrido un error durante la descarga. (Transfer closed with 2048 bytes remaining to read), 2048 bytes".

The signature test loop also needs a look. Each case already resets Morvane.exe's date because an install sets it to now. An install probably also records its release in .Morvane-publicacion. If that file is left in place, a later case might decide nothing needs downloading, so the loop should remove it along with the other leftovers.